When AQL/LQ definitions, units or cost parameters change, the plan list window works its summaries out again for every plan. With many plans, or plans whose acceptance probabilities are costly to compute, this can take a noticeable time, and the application gives no sign that it is busy. The user sees a frozen window and may click again or think it has hung. While the summaries are being recomputed after any of these three updates, the wait (hourglass) cursor should show. Afterwards the normal cursor must come back, with no leftover override.

The main window passes each of these changes to the plan list through its update entry points: vdUpdateDefinitions, vdUpdateUnits and vdUpdateCostParameters. The list then rebuilds its rows, and each plan computes its summary values through dPa. As far as I can tell, none of these paths sets an override cursor around that work. So the only feedback is the GUI stalling. The fix belongs where the summaries are actually recomputed, probably in the list window's refresh path. Putting it in each caller in the main window would need three copies and could miss a fourth caller later. It should be a scoped guard that sets Qt::WaitCursor and restores it on every exit, including an exception thrown mid-computation. Qt keeps override cursors on a stack, so a push that is never popped would leave the hourglass stuck for good.

To pin this down without timing anything, I will subclass DefectivesSingleSamplingPlan and override dPa. Each call looks at QGuiApplication::overrideCursor() and counts whether a wait cursor is up. The plan needs risk levels and cost parameters set first. Otherwise the cost-related summaries may never ask for Pa and the cost-parameter update would prove nothing. So the test asserts that ValidateRiskLevels and SetCostParameters succeed.

The test then calls the three updates in turn, resetting the counters before each one. Each update must call dPa at least once with the hourglass up and never without it. At the end, overrideCursor() must be null, which catches an unbalanced push or a guard that pops too few times. The test needs QCursor and QGuiApplication. The session takes ownership of the plan, so I keep a reference to read the counters.